When a template request gets an answer outside 200..299, its body is still printed as the template, and nothing else marks the failure. A user who redirects output to a file at a terminal never sees that the server refused the template. Such a refused template should be named where the user can see it.

PrintTemplate calls the server and prints whatever body comes back through PrintDocument, whatever the status. That is deliberate: the body is still useful output. The only errors it reports are a transport failure or a body that is not JSON. So when stdout goes to a file and the status is, say, 404, the failure is lost. Other commands now call rest::NameFailure after printing a failed record, and it writes one line on env.failureLines when the run has one. I'll do the same here instead of turning a refused template into an error, because that would stop the body being printed and change the exit behaviour.

The check uses http::IsDocumentStatus on resp->Http->code, guarded by resp->Http, since a dry run probably has no answer. The body still goes to PrintDocument unchanged. The header comment needs updating too. Tests should pin three cases: a non-2xx template writes a failure line while the document is still printed, a 2xx template writes none, and nothing is written when failureLines is null.